The row-wrapping code repeats the same two binary searches in several places. Finding the wrap record for a row start is written out once in findWrap and again in wrapOf, where a new record is inserted. Finding the first wrap guess that starts after an offset is written out in both linesAround and guessAround. Each copy carries its own comparator lambda, so a slip in one copy would quietly make lookups disagree. I want each search written once and used everywhere, with no change in behaviour, so that later work on wrapping is easier to review.

Today RowWrapping keeps its per-row wrap records in m_wraps, a vector of unique_ptr<Wrap> kept sorted by rowStart. findWrap does a std::lower_bound on rowStart and returns the pointer only when the found record's rowStart matches exactly. wrapOf, after building a fresh Wrap, repeats that same lower_bound with its own copy of the lambda to find where to insert. In the same way, each Wrap holds a sorted vector of guess Chains. linesAround and guessAround both run a std::upper_bound with the same comparator on guess.starts.front() to find the first guess that starts after an offset. linesAround keeps the iterator. guessAround turns it straight into an index.

I will factor each search into one helper. wrapsFrom(rowStart) returns the m_wraps iterator at the first record starting at or after rowStart. findWrap keeps its exact-match check on that iterator, and wrapOf inserts at it. It has to return an iterator, not a Wrap pointer, because wrapOf needs the insertion point even when there is no match. For the guesses I choose firstGuessAfter(wrap, offset), returning a std::size_t index, or the number of guesses when none starts after offset. guessAround already works in indices ("next", "next - 1"). linesAround only uses the iterator to derive "before" and to test against begin(), so an index suits both. The function touches no members, so it can be static and take a const Wrap&.

The edge cases move with the code. In linesAround the test "after != begin()" becomes "after > 0", and "before" becomes "after - 1" with no size_t underflow, since it is only computed inside that branch. When the offset is at or past every guess start, the index equals guesses.size(), just as the iterator equalled end(). For m_wraps, an empty vector gives end(), and findWrap still guards that before dereferencing. wrapOf's insertion point is the same lower_bound as before, so the ordering invariant is kept.

Both helpers need declaring in the private section of the class header. wrapsFrom goes next to findWrap, and firstGuessAfter goes, as static, among the guess helpers. Other places in the file may run similar searches, for example around rewrapAfterEdit or dropGuessesAfter, and these still need a look. I'll only fold in ones that match exactly, so semantics don't shift.

Since this is meant to keep behaviour the same, the existing wrapping tests should pass untouched. A useful extra test would pin the boundaries of the guess lookup. An offset equal to a guess's first start should land in that guess as the previous one, not the next, because upper_bound is strict. An offset before every guess should yield no previous guess, and one past them all should leave the new guess appended at the end. For wraps, opening rows out of order should keep m_wraps sorted, and findWrap should return null for a row start that sits between two existing records.